The port discovery test `tickRunsOnlyWithWork` builds a MainWindow on the user's real settings file. Running the suite can then read or change the developer's own configuration, and saved state can leak into test results. The test should get a settings file of its own that is thrown away afterwards.

Right now `tickRunsOnlyWithWork` builds its MainWindow with `SettingsStore::defaultFilePath()`. That is the user's real settings location. The window probably loads settings on start and may save them when it closes, so the test depends on whatever the developer has configured and can also overwrite it. That makes the test non-hermetic and possibly destructive.

I'll make a `QTemporaryDir` local to the test and pass the window a file path inside it, "pelmora.conf". The directory is declared before the window, so it outlives the window and any save during MainWindow's teardown still lands there before the directory is removed. The file doesn't exist yet, so the window has to start from defaults, which is what the test wants. Once nothing in this file uses `SettingsStore`, its include can go. Other tests in the file that build a MainWindow still need a look for the same default path, and `QTemporaryDir` must be reachable through the existing includes.